A table file or memo file can only be opened by one reader at a time. While one job of a batch, or another copy of the program, has it open, any other attempt to read it fails. Readers should be able to read the same file together. A program that holds the file to write it should still keep readers out, and should not be able to take that hold while the file is being read.

Today the disk file system holds an opened file with an exclusive advisory flock() on the descriptor. A second open of the same file fails for as long as the first is held, whether it comes from this process or another. The header comments of Dbf_File, the memo reader and Dbf_FileSystem::Open all promise this exclusive hold. Length() says the hold keeps this program's view of the file stable. That hold is stronger than reading needs, and it stops parallel readers. What I want is a shared flock(). Many readers can hold a shared lock together. A writer taking an exclusive flock() is refused while any reader holds the file, and a reader is refused while a writer holds it. So the guarantee Length() relies on holds against cooperating writers, but not between readers. Readers don't change the file, so that is enough. I am not dropping the lock altogether, because that would let a locking writer change the file while it is read.

The lock call in the disk source probably needs to change from exclusive to shared. That code still needs a look. OpenSharing already shares the hold of an open object, so it only needs its comment reworded. Length()'s comment should say that the hold keeps locking writers away, not that it keeps the file stable. A test should open the same path twice through separate Dbf_File objects and expect both to succeed and read the same bytes. It should also check that an exclusive flock() attempted while the file is open fails, and that opening while an exclusive lock is held fails with OpenError set.